The screen-reader support only works for a Form. Every entry point of the accessible object looks the window up as a Form and takes the Form itself to list its children. Any other window that hosts controls therefore cannot answer WM_GETOBJECT, and readers cannot see or press its controls. Accessibility should work for any window that hosts a tree of controls. That host should only have to pass its accessibility messages along. It should not need to know about WM_GETOBJECT or how a queued press is carried out. A press asked for by a reader must still happen after the reader's call returns, because a press may run a whole installation.

Right now the accessible object for a form calls Form::FromHandle(m_window) whenever it needs the host: in get_accState, get_accFocus, accSelect, accHitTest, accDoDefaultAction, Gone, and Children. AccessibleChildren and AccessibleChildId take a Form& and walk form.Client().Children(). Control itself already reaches its host through Host() as a ControlHost, and Form now derives from ControlHost. The host interface provides Handle, Client, Scale, FocusedControl, ControlAt, InvalidateArea and the rest, so this file is the remaining place that insists on the concrete Form.

I will look the host up with ControlHost::FromWindow and use only ControlHost methods: FocusedControl, Client, and PostPress. The two helpers will take the root Control& rather than a form. The ids are just 1-based positions in the collected list under the client area, so the root is all they need. Callers then pass form->Client() or host->Client(). A null host still gives no children, and Gone still reports the object disconnected once no host is registered for the window.

Each host also has to answer WM_GETOBJECT and run a press that has been posted. I don't want every host to know the private press message number or to call AnswerGetObject itself. So I will move AnswerGetObject into the anonymous namespace next to a private message constant, WM_APP plus an offset. Two public entry points will sit on top of it. PostAccessiblePress posts the control's child id to the window, and does nothing if the window is null. AccessibleMessage handles both messages for a window and root. For WM_GETOBJECT it returns true only when the answer is non-zero, so another object id, such as a non-client request, falls through to the default procedure. For the press message it returns true even when it does nothing. The alternative is to keep a press method on each host with its own message handling. That would copy the same id lookup into every host, so I keep that logic here.

The posted press carries only the id, which matters for some edge cases. By the time the message arrives, the control tree may have changed. The id may now be out of range or point at a different control. I check that the id is between 1 and the child count, and I check the role, visibility and enabled state again before calling Press. An id of 0, which is what AccessibleChildId gives for a control not in the list, is ignored. A shifted id could still press the wrong button if the tree changed between post and delivery. That is also true of the existing design and is not something this work changes.

Elsewhere, Form's window procedure needs to route messages through AccessibleMessage, and its PostPress should call PostAccessiblePress with Handle() and Client(). That wiring, and how ControlHost::FromWindow finds a host, still need checking in those files. The header declarations change with the new signatures and drop the forward declaration of Form.

Tests should cover several things. AccessibleChildId for a control under the root and for one outside it, which should give 0. AccessibleMessage returning false for a non-client object id and for unrelated messages. A posted press that reaches an enabled, visible push button, and one that is dropped for a disabled or hidden button or an out-of-range id. Get_accFocus and Children returning the same results as before for an ordinary Form.